FLOAT columns should come back from a statement as single-precision values, not widened to double. Widening makes the shortest text for a FLOAT value carry digits that were never stored. The fetch test must also prove a FLOAT column really arrives as its own type.

Today `render` in the statement test knows the value variant's alternatives: decimal, `double` (printed with `QString::number(*d, 'g', 17)`), bool, text and so on. The FLOAT row expects "1.5". So a FLOAT column is probably handed out as a `double` today. Once widened, a value like 0.1 stored as a float can no longer be printed as its own shortest form; it picks up the float's rounding error as extra digits. I want the variant to carry a `float` alternative that is filled for FLOAT columns. Anything that writes values out, such as the JSON writer, can then format it at single precision.

The catch for the test is that 1.5 is exact in both types. Printing it plainly would give "1.5" whether the fetch produced a float or a double, so the test would pass either way. I give the `float` branch in `render` a "float:" prefix and expect "float:1.5" for the FLOAT row. That pins the type, not just the digits. The default precision of `QString::number` is enough for 1.5. The DOUBLE PRECISION row stays on the `double` path with 17 significant digits. Every other visitor of the variant, and the FLOAT fetch itself, probably needs a look so that the new alternative is handled everywhere.